Choosing a printer, whether in code or in the print dialog, ignores what that printer keeps for itself. Its saved copies, paper, orientation, two-sided mode and colour from lpoptions or the queue defaults are dropped, and the previous printer's choices carry over instead. A custom paper size, or a size only the printer defines, does not reach CUPS, so the wrong sheet prints. When the CUPS scheduler is down, the error blames the printer. I want a newly chosen printer to start from its own saved settings, with one portrait A4 copy when it has none. The chosen paper should be the sheet printed, and an unreachable print system should be reported as such.

Right now SystemPrinter keeps only wantedPrinter_, wantedFile_ and cupsOptions_ on its own. Everything else in settings() it reads back from the QPrinter. setCurrentPrinter takes those settings, swaps the name and reapplies them, so the old paper, copies and duplex carry over to the new printer. Reading back from QPrinter is also lossy. When Qt falls back to its PDF engine because a printer is gone, it drops two-sided and grey, and settings() then reports the loss as though it were the user's choice.

I'll make one PrintSettings member, settings_, the only record of what the user chose. settings() returns it, and applySettings stores it and then calls a private Follow() that pushes it onto the QPrinter. This is the old body of applySettings. beginJob copies settings_ into job_, and OnWanted compares against job_. The three loose fields go away.

setCurrentPrinter(name) becomes applySettings of a new SavedSettings(name). It asks libcups for the named destination, splitting "queue/instance" in the same way SubmitPdfToCups already does, so I'll factor that split and the cupsGetNamedDest call into small helpers. From the destination's options I read copies (only if greater than zero) and media, falling back to PageSize. A legacy media value can list the tray or media type beside the size, so I split on commas and take the first entry that names a paper. For orientation I accept the keyword or the legacy "5". For sides I fall back to the PPD Duplex values DuplexNoTumble and DuplexTumble. For print-color-mode, monochrome, process-monochrome and bi-level mean grey. To resolve a media name I first look for a size the printer itself lists under that key, then try the PWG, legacy and PPD lookups, preferring the printer's own size again through the PPD name. If all of that fails the paper stays at the default. An empty name must not reach libcups, because it would answer with the default destination, so in that case I return the plain defaults. I must call cupsFreeDests.

The dialog needs the same behaviour. When the user picks another entry in the "printers" combo, I hook currentIndexChanged, and only for a native printer with a name I follow that printer's SavedSettings. The copies spinbox and the duplex radio button don't follow the QPrinter, so I set them directly, and the radio only if it is enabled. On accept I build the settings from QPrinter once, because at that moment it holds exactly what the dialog showed. Cancel follows settings_ again.

For media, SubmitPdfToCups skips anything whose id is Custom, which loses both user sizes and printer sizes Qt has no name for. MediaOption will send the key whenever it is a real name. For a Qt "Custom." key, which uses Qt's own units, it sends CUPS's Custom.WxH in mm if the size was defined in millimetres, and in points otherwise. Finally, when the printer can't start or the job is refused, I'll probe the scheduler with httpConnect2 and, if nothing answers, refuse with a message saying CUPS can't be reached rather than blaming the printer.

Tests should print on the real queue and check, with pdfinfo, that A4, A5, a printer-only size like 8x12, 100 x 150 mm and 300 x 400 pt each come out as the sheet chosen. That needs PrintedPdf to accept a queue name. A TwoSided fixture queue with duplex and a grey model should show that saved lpoptions reach the device and the dialog when that printer is chosen.